The stream-health report of analyze and monitor covers only TR 101 290 priorities 1 and 2. With priority 3 checks (NIT, SI repetition, unreferenced PID, SDT, EIT, RST, TDT) now part of the analysis, users need a way to control them from the command line. They need to say which service information the stream carries (auto-detect, DVB, ATSC or none), and to change the repetition intervals for NIT, SDT, EIT, TDT, the "other"/BAT tables, EIT schedule, the minimum gap between sections, and the unreferenced-PID grace period. Operators whose networks use looser or stricter limits than the defaults otherwise get false alarms or missed errors.

This file currently holds the `si` command's footer text and `AddSiCommandOptions`, which only registers FILE, `--json` and `--max-bytes`. `HealthLimits` is gaining priority 3 fields: `si`, `nitIntervalS`, `sdtIntervalS`, `eitIntervalS`, `tdtIntervalS`, the "other" intervals, `batIntervalS`, `eitScheduleIntervalS`, `siMinIntervalS` and `unreferencedPidS`. Nothing lets a user set any of them, so analyze and monitor would always run with the compiled defaults and with automatic SI detection.

Both commands need the same options. So I'm putting them in a shared `SiLimitOptions` struct with one helper that registers them on a `CLI::App` and another that copies them into `HealthLimits`. This avoids declaring the options twice in each command. `--si` is a string restricted by `CLI::IsMember` to auto, dvb, atsc and none. It defaults to "auto", and in that case the apply step leaves `limits.si` alone. The numeric options are `std::optional<int64_t>`, so an option the user did not give leaves the `HealthLimits` default in place. The help text still states the defaults (10, 2, 2, 30, 10, 10, 25 ms, 500 ms) to match the struct. The user gives whole seconds, or milliseconds for the two sub-second limits. A small lambda converts by multiplying by 1 or 1e-3 into the double fields. That keeps the CLI simple while the limits stay in seconds.

One `--si-other-interval-s` sets four fields at once: NIT other, SDT other, EIT p/f other and BAT. They share a default of 10 s and come from the same TR 101 211 bucket. Four separate flags would add clutter for little gain. I'm not exposing the ATSC MGT, VCT and STT intervals yet. They stay at their struct defaults, and that could be revisited later.

Ranges are enforced with `CliNumber`. Intervals in seconds take 1 to 86400. The minimum section gap takes 0 to 100000 ms, because 0 is a sensible way to disable it. The unreferenced-PID window takes 1 to 86400000 ms. None of the other intervals may be zero, since that would flag every gap. The header now has to include the stream_health header so `HealthLimits` is visible. The analyze and monitor commands still need to call both helpers, probably right after they build their limits and before the analysis starts. I still need to check where each builds its `HealthLimits`.

Tests should pin down several things. Passing no options leaves every `HealthLimits` field at its default, and `--si auto` leaves `si` untouched. `--si dvb`, `atsc` and `none` map to the matching enum values. `--si-min-interval-ms 40` yields 0.040 s and `--unreferenced-pid-ms 500` yields 0.5 s. `--si-other-interval-s` sets all four "other"/BAT fields. An out-of-range value (0 for an interval) or an unknown `--si` value is a usage error.